The "Latest News from Tarvenixco" window shows the platform's default icon in its title bar and taskbar entry, not the program's own icon. The main window already shows the program's icon at both big and small sizes. The news window should match it.

Today TForm1::CreateHandleDone sets the icon itself. It loads MAINICON from the module at the SM_CXICON and SM_CXSMICON sizes with LR_SHARED and sends WM_SETICON for ICON_BIG and ICON_SMALL. TForm9 has no such hook. Its FormCreate only loads MAINICON into Image1, so the window itself keeps the default. I move the loop into a small shared helper in ui/program_icon.h that takes a window handle. TForm1 and TForm9 both call it after the base CreateHandleDone. That is better than copying the loop into TForm9 and letting the two drift apart. TForm9 needs a protected CreateHandleDone override declared in its header. Shared icons are owned by the system, so nothing needs freeing. A null load simply skips that size.

The news dialog test should load MAINICON the same way, at both system metric sizes. It should assert the load succeeds, then check that WM_GETICON on the window returns that exact handle for each size. Because LR_SHARED returns the same handle each time, comparing equality is valid.